When I change only one field in the EXIF editor and press OK or Modify, every other item in the photograph's set is rewritten from what the dialog shows. A camera's exact exposure, aperture values, ExifVersion and similar items get replaced by rounded or default values. Only the fields the user actually changed should be written, and the camera's original data should stay intact.

Today OnOK and OnModify pass GetFields() to CExifEditorStore. The store builds every field into the set, so each item is written again from its displayed form. Fields such as exposure time or APEX values only show a rounded form of the real value. Writing that text back loses precision. The existing store test even expects ExifVersion to come back as 0221 instead of the camera's 0230. The dialog is the only place that knows what FillFromExif put on screen, so it should remember that. I'll add a member on CDlgExifEditor holding the fields as filled, set at the end of FillFromExif. Since Reset calls FillFromExif too, the member is refreshed there as well. I'll pass a pointer to it into the store, where it is optional and defaults to null, meaning write everything. I'm not trying to parse the rounded text back and compare it with the items, because that is fragile.

The store then has to skip any field that still equals its shown value. I should still look at how it handles signing the set with the software name, because that probably has to happen even when nothing else changed. The store test's expected ExifVersion changes to 0230. A dialog test should load a camera JPEG with awkward rationals (0.6 s, APEX 0.75, 2.97, 1.6), an empty user comment and a maker note. It should type only Artist, then check through OK and through Modify that every other item is unchanged. The check should ignore offset items, since their positions in the file can move.